Several converter tests each carry their own copy of the same helper that launches the convert program, waits for it and captures its exit code, stdout and stderr. The copies should be merged into one shared helper so the timeout and failure handling cannot drift apart between test files.

Right now this test file defines a local Result struct (exitCode defaulting to -1, plus out and err byte arrays) and a Convert function. Convert starts SCRIVANE_CONVERT in a QProcess and waits up to 60000 ms. It returns the default result if the process does not finish or does not exit normally, and otherwise it fills in the code and both output streams. The PDF convert test has an identical copy. I'll move this logic into a shared header, programrun.h, as ProgramRun and RunProgram(program, arguments). Both files include it, and each Convert becomes a one-line wrapper.

Here I keep Result as an alias so the test bodies don't change. In the PDF test I'll rename the uses to ProgramRun directly. The shared helper has to keep the same behaviour: the -1 default on timeout or crash, and the 60-second wait. Otherwise tests that expect specific exit codes could change meaning. The QProcess include here is probably no longer needed and is worth checking. The existing tests already cover exit codes and output, so they should pass unchanged.